Several source and test files no longer match the project's formatting style. Trailing comments use two spaces before `//` where the style wants three. Some lines run past the column limit. Long argument lists are packed unevenly. Some `case` labels put several statements on one line. Running the formatter over the tree produces a stream of unrelated edits, which clutters every later review and makes real changes harder to spot. I want these files brought exactly into line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

In the AIFF test file, `ToneArguments` builds its sox and ffmpeg argument lists as loosely packed braced initialisers. The closing `} // namespace` and the comment on the `Encoding` field use two spaces before the comment, and the `Tolerance` comment is padded out to line up with it. The comments in the sample-rate table follow the same habit. The "SSND offset past its chunk" row of the damaged-layouts table is broken after its name, even though the `Form(...)` expression fits on that line. None of this is wrong as code; it just isn't what the configured style emits. So each touched file gives a non-empty formatter diff, and that noise lands in whatever change someone makes next.

I plan to run the project's formatter over the affected files and keep its output as it is, with no hand tuning. The other choice is to hand-fix only the worst lines or loosen the style settings. Hand fixes would leave the tree half-compliant and the noise would come back. Changing the settings would hide the drift instead of removing it. Applying the existing style as written is the only outcome that keeps future diffs clean.

In this file, the sox list of twelve short elements gets aligned into columns, four per row. The ffmpeg list holds the long `sine=frequency=440:...` concatenation, which prevents a column layout, so it goes to one element per line. That looks heavier, but it is what the formatter picks and it reads fine. Trailing comments move to three spaces before the `//`, and the struct field comments are realigned to match. The table row gets re-wrapped so the `Form(...)` argument joins the name line and the numbers move to the continuation line. The same pass touches other files too. It splits long `return` and `addOption` expressions, breaks the long chained `toArray().at(0).toObject()...` call for the artist into one call per line, and expands the one-line `case` branches in the MP4 integer test into separate statements.

The edge cases are places where a layout change could alter meaning. The MP4 atom names are built from `"\xA9"` next to `"ART"`, `"alb"` and `"cmt"`. They are split on purpose, because a hex escape would otherwise swallow following hex digits such as the `A` of `ART`. The formatter only moves the second literal onto its own line and keeps the two literals adjacent, so the bytes stay the same. I need to check that no literal is merged. In the split conditional inside `TAcoustID::Lookup`, the `&&` chain and the `? :` have to keep their grouping. Only whitespace should change, and I will check each hunk for that. The expanded `case` blocks keep their `break` statements, so there is no fall-through.

Nothing outside formatting has to change. No identifiers, signatures or test data values move. The numeric tolerances, the hex strings and the expected sizes such as `38 + 8 + 408` stay as they are. If other files in the tree have drifted in the same way, they probably deserve the same pass, and I should look for them rather than assume these are the only ones.

No new test is needed. The existing suites, including the AIFF property, sample-rate and damaged-layout tests and the MP4 item tests, should build and pass exactly as before, since behaviour is untouched. The useful check is idempotence: running the formatter again over these files should produce no change at all.